Some parameterised tests put a gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `AccessibleRole.IsWhatAReaderAnnounces` the description check runs only when `c.Description` is set. In `BarValue.IsTheShownValueWithItsUnit` the "as the field" comparison runs only for `form->ScrollBar3`. In both, `EXPECT_EQ` is the whole body of an `if` with no braces. gtest assertion macros probably expand to an `if`/`else` statement of their own, so the outer `if` gets an `else` it cannot see, and the compiler suggests explicit braces. The code works, but the warning clutters the build, and a `-Werror` setup would fail on it.

The fix is to brace those bodies. I prefer that to silencing the warning with a flag or pragma, because the warning is useful elsewhere, and braces remove the ambiguity at its source. The streamed `<< "as the field"` message stays attached to its assertion. The same pattern appears in another test file, in the Triton cap check, and needs the same treatment. Other unbraced assertion bodies in the tests are probably worth a search. Nothing about the tests' behaviour changes, so no new test is needed: the suites should pass as before and build without this warning.